The viewer's view model handles edit segments, plates and the audio mix settings. It has no way to drive the audio-file side of the timeline: waveforms, importing voice-over and sound-effect files, recording a voice-over, normalising, the VU meter, and per-segment edits on the voice and SFX lanes. It also cannot export the event to MP4. The viewer window and its audio panel need all of these, with errors they can display, so the editing workflow can be finished inside the viewer. An export requested while another is still running should wait its turn rather than collide with it.

The model today owns the audio settings snapshot (m_audio), the mute flags, the music lead-in and the debounced saves. It exposes setters for the lane-wide values such as the SFX fades. It has no state for anything transient: no meter level, no recording flag or elapsed time, no last-failure texts. It has no per-segment editing by id and no export entry point. The sheets and the folder-rename code also need the minute durations, the environment and the audio lanes, and those are private today. I'll add plain accessors for them rather than copying them out.

For the transient audio state I'll add Q_PROPERTYs for vuMeterLevel/vuMeterPeak, which notify through vuMeterChanged, and for isRecording/recordingElapsed, which notify through audioStateChanged. The meter updates often, so it gets its own signal and QML bindings on recording state don't re-evaluate at meter rate. The error texts and normalizingSegmentIDs become members with setters. These values are neither saved nor undone, so they sit beside the audio fields and don't go into AudioUndoSnapshot. The segment edits need to respect the real file length. I'll keep a QHash<QUuid,double> of lengths filled from the waveforms. audioFileLength returns nothing while a length is unknown, so a clamp doesn't treat an unloaded file as zero-length.

The file work (waveform extraction, import copying, recording) is heavy and asynchronous. I'll keep it out of the model in a ViewerAudioFiles object, forward-declared and created lazily by audioFiles(), which also starts loading the lanes' waveforms. I hold it in a shared_ptr so pool tasks can probably keep it alive or check for it without racing the model's teardown. I'm placing it near the end of the members on purpose, so it is destroyed early while the rest of the model still exists. resetAudioUndoBaseline lets it mark the current settings as the base for the next audio undo step after, for example, a recording lands.

The segment edits all look up the segment by id and do one lane write each. An unknown id does nothing, because a deletion can race with a late UI callback. Voice and SFX get mirrored methods for update, volume, fades, nudge and delete. Fades take optionals so one side can be left alone. The music lane gets volume, clear keyframes and mute toggle.

Export goes through ExportRunQueue, held in a unique_ptr as the very last member so it is destroyed first and a running export is stopped before anything it copied from goes away. exportVideoWithOverlays pauses the cameras and snapshots what it needs. It runs off the GUI thread, fires `finished` exactly once on the GUI thread, and returns a number for cancelExport. A second request queues behind one that is still running or winding down. isExportBusy lets the UI reflect that. The header also needs QHash and the queue's header.

Tests should pin down several things. An unknown id is a no-op. Fade and trim edits are clamped to a known file length and left unclamped when the length is unknown. Property signals fire only on real changes. Lane playback stays in step with the picture on a virtual clock. Imports land in voiceovers/ or sfx/ with their lane errors reported. An export queued during another starts only after the first finishes, and a cancelled export reports a cancelled error exactly once.